Importing a report can currently accept counts that are too large for the fields of the file they are saved in. Such a value is written anyway and silently lost when the file is next opened. Reports like this should be rejected at intake, with a fault, rather than stored and corrupted later.

In AddReport, ReadLocList parses the location list into the fresh record and returns a result, and ReadTurnExtras then fills the turn extras. After that, the only check on a zero result is whether any region was read. Nothing compares the parsed counts against what the saved file format can hold. So a count too large for its field passes intake, is written out truncated or wrapped, and the data is lost on the next open.

I plan to add a check, probably called KeepsToFileLimits, in a report-level limits module. It runs right after ReadTurnExtras, because the extras have been filled into fresh by then, and only when result is still 0. If it fails, result becomes -1 and the fault is reported through the existing fault variable. The check goes before the region-count test so that an oversized report stops there. Rejecting at intake is better than clamping the value when writing, because clamping would still store wrong numbers without telling anyone. The field widths need to come from wherever the writer defines them, and that still needs a look. Tests should cover a count exactly at its field's limit, which must be accepted, and one just past it, which must return -1 with a fault set.